Three regressions need test coverage. Opening a file that fails to load should leave the current map and structure, with their drawing and exports, untouched. Space-group setup should refuse ranges of more than 1000 cell copies. Display-style sizes that are not positive and finite, or are out of bound, should be refused.

The window and dialog tests are QObject classes that list each test case in their class declarations. So the three new cases need entries here as well as bodies in the test sources. I am adding `failedOpenKeepsTheMap` to `WindowTest`, next to the export test it builds on. I am adding `sgSetupBoundsTheCellCopies` and `displayStyleRefusesSizesOutOfRange` to `DialogTest`, after `sgSetupShowsOrEdits`, so related cases sit together. Without these declarations the definitions will not compile, and the runner will not pick them up.

Each test has to pin down the following. For a failed open, both the empty file and the file that ends in its header produce the two expected messages. The map and structure pointers stay the same, as do the grid, the peak count, the exports and the repainted frame. A good map still replaces the slot. For space-group setup, ranges over 1000 copies, non-integers and -2147483648 are refused and the old range stays. An empty-along-c range and a normal range are taken, and their lists are built. For display style, each size field on its own refuses values such as 0, -5 and nan with a message naming the field.